When the Windows picture viewer shows a large picture, it makes a second full copy of the decoded rows to build the screen bitmap. For pictures of a megabyte or more this doubles the memory a page costs, and it wastes a copy on every page change and on every pass of a progressive photo. The decoded picture's memory should come from a place the screen bitmap can be built over directly, so that the window shows the decoder's own rows. Small pictures and other platforms should behave as they do today.

Right now TMemoryStream::AllocateZeroed has two sources for its block. It tries MapLargePages first, and if that gives nothing it falls back to calloc. The tFree deleter records only `mapped` so it knows whether to munmap or free. None of this lets Windows place the block in a section of the paging file, and a section is what CreateDIBSection needs before it can lay a bitmap over the rows that already exist. So I want a hook the platform can install: a static `LargeBlocks` pointer to a small struct holding a MinSize, a Take function that hands back a zeroed block plus a token of the source's own, and a Give function that takes the block back. The stream has no Windows knowledge, so making the hook a function-pointer struct in the portable code keeps it that way. Subclassing would be the wrong fit, because the stream type is fixed everywhere it is used.

In AllocateZeroed, when a source is set and the size is at least MinSize, I call Take. If it returns null, the code falls through to the existing MapLargePages/calloc path unchanged, so a refusing source costs nothing. The deleter gains `token` and `source` fields. When `source` is set, operator() calls Give with the pointer, the size (carried in `mapped`) and the token, and then returns before the munmap/free logic. BlockToken() exposes the token so that the Windows side can find the section. It returns null whenever the data lives elsewhere: in the vector, in calloc memory, or nowhere.

There are edge cases to cover. A size one byte below MinSize must go to the C heap. Replacing one zeroed block with another must give the old block back. Growing past the block with SetSize must move the data into the vector, give the block back, and keep the bytes. Destroying the stream must also give the block back. My reading is that the existing data-moving paths already run the deleter, but I need to confirm this for SetSize.

The test installs a counting source that uses calloc/free and checks the token in Give. It verifies that 4095 bytes takes nothing against a 4096 minimum, that 8192 bytes gets the source's token and zeroed memory, that a second allocation returns the first block, that SetSize(9000) returns the block and keeps byte 5, and that the totals are three taken and three given after scope exit. A refusing source must leave BlockToken null with zeroed memory. The test restores the previous LargeBlocks pointer at the end. The Windows section source and the bitmap-sharing code get their own tests elsewhere.